On Linux, the single-instance channel keeps its socket and lock file directly in $XDG_RUNTIME_DIR or /tmp, under names any user can predict. Another user can put a file or link there first. A start can then hang on a lock that is never released, or talk to a socket that is not its own. A client that sends its arguments a few bytes at a time can also hold the listener far past the intended limit. The launcher should keep this channel where only the current user can reach it. When it cannot, it should run without single-instance mode and record why. A second start should also learn whether the first instance has secondaryMain at all.

Today ChannelPath puts everything in the runtime folder, or in /tmp when that is unset. The names are "zorv-<uid>-<hash>" plus ".lock" and ".socket". OpenBlock opens the lock with O_CREAT, which follows a link, and then calls flock with a blocking LOCK_EX, so it waits forever. Connect reaches whatever sits at the socket path. The listener sets SO_RCVTIMEO to kRequestSeconds, but that limit applies to each recv. A client that sends a byte now and then keeps resetting it, while the listener holds the block and serves nobody else.

I want one folder per user, zorv-<uid> under the parent, created with mode 0700. The parent must belong to this user or to root. If others can write to it, it must have the sticky bit, so they cannot rename our entries away. After mkdir, which may find the folder already there, I lstat the folder. It must be a real directory owned by getuid() with no group or other bits. An existing folder with the right name is not proof of anything, so I check it rather than trust mkdir. Inside that folder the socket name is NameHash(name). The removed local FNV helper took UTF-8 bytes, while the call now passes the wide name. A shared NameHash probably lives elsewhere now, and I need to check it still gives a short, stable name.

The lock file is opened with O_NOFOLLOW and checked with fstat on the descriptor itself. Checking the opened file, rather than the path, avoids a race between the check and the open. The file must be regular and belong to this user alone. The wait is then bounded by kLockWait. I loop on flock with LOCK_NB, sleep 10 ms between tries, and give up on any errno other than EWOULDBLOCK or EINTR. A plain blocking flock with an alarm would be messier in a library. Before connecting, Connect also lstats the socket path and requires a socket owned by this user.

Each refusal writes a sentence into the new reason member of InstanceChannel. The caller traces it, and GoWithoutTheMode drops the channel so the start runs alone. I prefer that to a hard failure: a strange /tmp should cost the feature, not the launch. For the request read, ReceiveBefore takes one deadline for the whole argument block. It polls for the time that is left and reads with MSG_DONTWAIT. EAGAIN and EINTR just loop; anything else, or the deadline passing, drops the request.

The reply grows as well. When PendingReplies::Reply answers from secondaryMain's side, it sends the value followed by a ReplyKind word. That word says whether the main class has no secondaryMain, in which case the arguments were not taken. An exit status still arrives as four bytes alone. So WaitForReply reads the value first, then tries for four more bytes and sets kind only when they say noSecondaryMain. A closed connection means the kind stays as the caller set it. Callers must therefore set kind to ReplyKind::value first. PostReply and WaitForReply change signature across all platforms, and the test fake changes with them.

Tests should check a few things. If the lock path is a symlink, or the folder has group or other bits set, the mode turns off and the reason is traced. A client that sends one byte per second is dropped once kRequestTime has passed. A reply with noSecondaryMain reaches the second start with that kind. An exit status sent alone leaves the kind at value. A lock held elsewhere past kLockWait gives up with "stayed locked" instead of hanging.